Capture status is decided once, at start-up, and then never changes. If a touchpad is plugged in or unplugged while the program runs, the "capture unavailable" error stays stale and the window is never told. Capture should report each later change of its outcome the same way it reports the start: write the same diagnostic line, set or clear the capture error, and let the UI know the status changed. Separately, the user should be able to see why the shortcut is not active.

Today the host's `start_capture` takes only the services and returns a `Result<std::string>` once. `log_capture_start` writes "capture ready" or "capture unavailable" from that single answer and sets `capture_error` only on failure. Nothing carries later device changes back. The capture side will take a `CaptureReport` callback with an `at_start` flag, so I am changing `SetupHost::start_capture` to return void and take that report, instead of keeping a return value alongside a callback. If I kept both, there would be two paths for the first outcome and a risk of logging it twice. The desktop host and the test host then just pass the report through and drop the returned result.

The report outlives setup, so it must hold weak pointers to the state and the app and do nothing once the state is gone. It now clears `capture_error` on success as well, so a later "ready" wipes an old error. It emits "status:changed" only when `at_start` is false: during setup nobody is listening yet, and `get_status` reads the state anyway. Later reports arrive on the framework's thread, and the header comment must say so. The hotkey path also switches to `apply_hotkey` with the state, so the reason registration failed is kept as `hotkey_error`. Tests should pin down that the outcome is reported before `start_capture` returns, and that an appear/disappear flips `capture_error`, writes the matching line and emits exactly one status change.